A malfunction in a case file can name a model input or a node that the case never uses, and the loader accepts it. A stuck-valve fault on an input that no controller row drives, or a node-down fault on a node that no row sits on, does nothing during the run. The author gets no warning, so a typo looks like a fault that simply had no effect. Loading should reject these faults and point at the offending key with a clear message. A stuck valve has to name an input that some controller drives. A node-down fault has to name a node that the case's controller, PV or PV-import rows are on.

When ReadTarget handles the stuck-valve kind, it reads the "input" text and builds the description and label without checking anything else. The NodeDown branch does the same with "node". Nothing compares those names against the loaded case, so a misspelled input or node produces a malfunction that acts on nothing. The loader already has what it needs: values.loaded() gives the Case with its controllers, pv and pvImport rows. values.Fail takes a toml node, so the error can point at the exact key.

I am adding two small predicates next to the reader. DrivenInput asks whether any CaseCtrlRow has a `drives` equal to the input. NodeOfCase asks whether any controller, pv or pvImport row has that `node`, using one generic lambda over all three. I check right after each Text read succeeds, since t.get("input") and t.get("node") are then known to exist. I considered checking afterwards in a separate pass over all malfunctions. Doing it inline keeps the error at the key's location with no extra bookkeeping. This does assume the rows are already in values.loaded() when malfunctions are read. That load order needs a look; if malfunctions parse before controllers, every check would fail. While I'm here I also split the long condition in ReadMalfunction onto separate lines. That is cosmetic only.

Tests should cover three things. A stuck valve on an undriven input fails with a message naming the input. A node-down on an unknown node fails. A node used only by a PV-import row is accepted, which confirms all three row lists are searched. Existing example cases should still load.